Error replies from the HTTP service often carry a reason phrase that contradicts their status code. A refused token comes back as "401 Internal Server Error" and a GET on shutdown as "405 Internal Server Error". Clients and proxies that show the phrase then report a refused request as a server fault. Every error status should carry its standard reason phrase.

Right now the server's own refusals in http_check_session_token and http_shutdown_handler pass "Internal Server Error" as the reason for 401 and 405. The reply helpers use three separate lookup functions, error_reason, error_reason_detail and error_reason_mail, and each knows only a few codes. So the same status gets different phrases depending on the helper: 409 reads "Conflict" only in the mail variant, and 501 reads "Not Implemented" only in the detail variant. I could patch each table, but that keeps three copies that will drift apart again. Instead I'll add one standard status-to-phrase mapping in the server layer and use it for all the variants. An unlisted 4xx falls back to "Bad Request" and anything else unlisted to "Internal Server Error".

The unit tests should check that every reply variant, including reply_mail_error_logged, gives the same standard phrase. They should cover 418 and 599 to pin down the fallbacks, and check that a token refusal's reason is "Unauthorized". End to end, I'll check that the raw status line starts with "HTTP/1.1 401 Unauthorized" for a bad bearer token and "HTTP/1.1 405 Method Not Allowed" for a GET on shutdown.